Inserting a channel into a bank is decided by two rules that disagree. The edit path asks whether the document has room, while the bank insert only refuses at a flat 128-channel total. Neither tells the caller why an insert did nothing. A full document can therefore look like an insert that was merely refused. Inserting into a bank should follow the same room rule as the rest of the document, report whether it inserted, ran out of room or was refused, and leave the image untouched when it does nothing.

Today InsertBankChannel returns a plain bool. It refuses when the bank is outside 0-7, when there is no channel kind, or when TotalChannels has reached kChannelCount. OpenChannelRow checks RoomForChannels separately, then sends EV_InsertChannel to the frame and infers success from whether the bank grew. So the room rule lives in one place and the insert rule in another. I want the insert to ask RoomForChannels(image, modelType, category, 1) first and to return a three-way result: inserted, no room, or refused. That way OpenChannelRow can show the overflow box only for the no-room case and stay silent for a bad bank or a bad index. The function needs a category parameter for this. I'm marking the result nodiscard so callers can't drop it. The delete path probably wants the matching cleanup, sending the bank-sheet events directly after RemoveBankChannel succeeds.

In this test the loop keeps inserting into bank 3 while RoomForChannels allows it, and each insert must now compare equal to Inserted. The per-bank check takes the category CT_Mch. The new edge to pin down is the moment the rule refuses. One more insert at that point must return NoRoom, and the image must still equal the copy taken just before the call. That proves nothing was shifted out of the last slot and no bank size changed.